When a directory is processed with read-ahead, every catalog that is already registered and unchanged still produces a fully detailed "unchanged" status from the database, even though the caller only checks whether registration succeeded before dropping the result. That detail is wasted work on large directories. Unchanged catalogs on the read-ahead path should be reported cheaply as a bare outcome, while other callers keep the detailed status they get today.

In ProcessDirectory, the read-ahead branch calls RegisterCatalogFile. It submits the path to readAhead only when the returned status IsOk, and otherwise discards it. RegisterCatalogFile resolves the file id and USN, then calls dbModule_->AddCatalog and adds that call's time to databaseTime_. When the catalog is unchanged, AddCatalog probably builds a descriptive status, such as a message naming the path, that nobody on this path ever reads. That cost lands inside the timed database section and adds up across many files. The non-read-ahead branch goes through ProcessCatalogFile and also ignores the result, but I leave that branch's behaviour alone for now.

I won't change AddCatalog's behaviour globally. Other callers may rely on the detailed status for logging or diagnostics. Instead I pass a TQ::UnchangedStatus choice through RegisterCatalogFile into AddCatalog, and the read-ahead call site asks for CodeOnly. That also means updating the RegisterCatalogFile declaration and AddCatalog's signature. ProcessCatalogFile's own call into RegisterCatalogFile needs a look, so it passes the value that keeps today's detailed behaviour, either explicitly or through a default. Tests should check three things. On the read-ahead path, an unchanged catalog still yields a non-OK status and is not submitted. A new or changed catalog is still registered and read. Callers that ask for detail still get the full status.